When a player resigns or interrupts a game, the chess window closes with only a falling-piece sound. A screen reader user gets no words saying that the resignation went through or who won. Offering a draw is also silent after the confirmation. The draw-acceptance menu item still shows once a game has ended. Endings that close the window without a box should be spoken, sending a draw offer should be spoken too, and an ended game should offer no draw actions.

Right now HearEnd returns at once whenever the screen reader speaks the cursor, on the idea that the dialog box will say the ending. ShowEnd opens a box only when the news has text. So a resignation or an interruption, which carries no box, falls through with nothing spoken for a screen reader user. I'm making the news for those endings carry words but no caption. That means "is there a box" has to be decided by the caption, not the text. HearEnd should skip speaking only when the screen reader is on and a caption exists, and ShowEnd should call Inform only when there is a caption. Otherwise the new words would pop up a box just as the window closes. Every ending that does have a box probably already has a caption, but that needs a check.

In ShowEnd, mnuguestempate is currently set visible. That looks wrong: once the game is over, neither offering nor accepting a draw makes sense, so both menu items get hidden. In OfferDraw, I'll speak "Pedido de empate enviado" only inside the confirmed branch, after SendDrawOffer, so that cancelling stays quiet. Tests should check three things: a resignation with the screen reader on speaks its words and opens no box; a boxed ending still stays silent; and after any ending the guest draw item is hidden.